The editor's Skin > Take from skin copies another skin's colours, pictures, positions or info texts into the open skin. The command-line tool has no way to do the same. Today a scripted build can only stack whole skins with --skin, import single pictures, and recolour. So there is no way, for example, to lay another skin's pictures over my skin and leave its colours and layout alone. I want convert, and the other commands that build a skin, to take chosen groups (or chosen items of a group) from another skin folder or .zip, in a set order, and to document it in their help.

Every command builds its skin from the same options, gathered in kOptBuild. Today that means --skin (stacked in order with no reset), --import and --import-dir (fitted by --fit), then --replace-colour and --recolour. Nothing between stacking skins and importing pictures lets a build take part of another skin. The editor already has Take from skin, so the choice of groups and items probably already exists in the edit/take_from code as TakeChoice. The plan is to reuse it rather than invent a second notion of "groups". I add a repeatable --take-from PATH[:GROUPS], a kOptTakeFrom flag folded into kOptBuild, and a TakeStep list on Options that runs after the skins and before the imports.

Placing the step there gives a clear order. Skins first, then takes in the order given, then imports, then the colour changes. An import can still override a taken picture, and a recolour still applies to taken colours. The alternative would be a second --skin with some kind of filter. I reject that, because --skin means "open without reset", and mixing selection into it would blur both.

The syntax needs care. Groups are colours, pictures, positions and info. Info never takes LastUpdate. No GROUPS means all of them. A group can name items, as in colours=formFrameColor,[main list] textColor. Items contain commas, so groups are split on ';', and plain groups may use ',' as well. A path can itself contain ':' (Windows drives, odd names). So the rule is that a PATH that exists is taken whole, and only otherwise is the last ':' a split point. A picture that the source skin lacks or cannot read is noted and not taken, not fatal. check must also reject a --take-from path that does not exist, with the same "no skin at" error it gives for --skin.

The help texts of convert, inspect, palette, check, render and screenshot all need the new usage line. The shared "build the skin, as for convert" line needs rewrapping. Convert gets the full description and an example that takes pictures from a zip. Tests should pin down the following: parsing of plain and item-level groups, including ';' against ','; a path with ':' that exists; the default of all groups; LastUpdate never taken; the ordering relative to --import and --recolour; the note for a missing picture; and check's error for a missing path.